File names produced for saved documents are not always clean or free. Cleaning a title strips C0 controls and DEL, but C1 controls such as U+0085 still get through. When a long title is shortened to fit the file system, the cut can land right after a dot, so the name ends in one, and cleaning it a second time gives a different result. Picking a numbered free name can also treat a path as free when a broken link sits there, so a save can collide with it. Cleaned names should be stable, and a free path should really be free.

CleanFileName drops any character whose code is below 0x20 or equal to 0x7F, along with the forbidden set. It then trims outer spaces and dots, limits the ANSI byte length to 200, and finally keeps the longest prefix that fits maxNameOnDisk minus suffixReserve, measured with lengthOnDisk. Two things go wrong here. First, the control test is a hand-written range, so the C1 block (U+0080 to U+009F, U+0085 among them) survives into the name. Second, the length cut is the last step, after the dot trimming. A title of 222 "b" characters followed by ".pdf" is cut just after the dot, so the result ends in a dot even though the function promises it never does.

For the controls, I switch the test to QChar::Other_Control. That one category covers C0, DEL and C1 together, and it leaves U+00A0 alone because a no-break space is a separator, not a control. For the dot, I could move the trimming after the cut, but the byte limit and the cut can both move the end. The simplest correct fix is to truncate in place and then chop trailing dots once more. Chopping only makes the name shorter, so it cannot break the length bound. Leading dots are already gone before the cut, and a prefix cannot bring any back.

UniqueFilePath decides whether a path is taken by calling FileExists. CopyRenameTarget already has its own lambda that counts anything at the path as taken: file or folder, hidden or not, and a symlink even when its target is missing. FileExists probably follows links, so a dangling link looks free, and then creating or renaming onto that path fails or goes somewhere unexpected. I move the lambda into a file-local isTaken and use it in both places, so the two functions agree on what taken means. For an empty path I return early and explicitly, rather than ask QFileInfo about an empty path and rely on whatever it answers.

Other call sites of FileExists probably keep their current meaning. I am not changing that helper itself, only these two name-picking loops. The counter widths stay as they are: four digits in UniqueFilePath and three in CopyRenameTarget.

For tests, the creatable-name check should use the same control category and should also assert that CleanFileName(name) == name, which pins idempotence across every case. I want explicit cases for "a\u0080b\u0085c\u009Fd\u00A0e" becoming "abcd\u00A0e", and for 222 "b" plus ".pdf" and 220 "b" plus "...pdf", each leaving only the "b" run under UTF-8. A test that puts a dangling symlink at the base path and expects a numbered name from UniqueFilePath would pin the link handling.